At the end of a completed session with a complete copy, the offline conversion goes through every retrieved page and style sheet one after another on a single thread. It shows no progress, so a large copy leaves the window apparently frozen. It should convert on helper threads, as the ordinary project conversion already does, and report progress in the same window. A file that cannot be read or replaced should still be named in an error box, while every other file is converted. The result must be byte-for-byte what converting each file on its own gives.

Today `CompleteCopy::ConvertAll` first copies each redirect into `session_.MirrorFiles` as the target's file. It then walks `scanned_` in order. For each entry it reads the bytes with `ReadFileBytes`, runs `mirror::ConvertPage` or `mirror::ConvertStyleSheet` with a lookup over `LocalPathOf`, and calls `ReplaceFileBytes` when the output differs. A thrown exception only bumps a failure count and keeps the first message. `RunControl::FinishSession` calls this directly and turns a non-empty result into an error box. All of it runs on one thread, and nothing is reported until it ends.

The project already has `PagePipeline`, which reads, converts and writes pages on helper threads, with one converter per helper. I want to reuse it rather than build a second thread pool inside `CompleteCopy`. The snag is that its `Converter` receives only the bytes, and a complete-copy file needs its `Scanned` entry to know whether it is a page, plus its address and path. Matching bytes back to an entry would be fragile, because two files can hold the same bytes. So I change `Converter` to take the page's index in the list along with the bytes. The existing pipeline tests then switch to the new signature. The failure test can name the refused page by its index rather than by its content, which is cleaner.

Inside `ConvertAll` I build the full paths and views from `scanned_` and hand the pipeline a converter factory indexing into `scanned_`. Then I take each file in order, catching per file as before. The lookup is shared by the helpers, so the registry must not change once they start. The redirect emplacement stays before the pipeline is built, and I note that everything after it only reads. A `ConversionProgress` callback, defaulted to empty, receives the file just done and an integer gauge. The gauge is reported only when its value changes. An empty `scanned_` never enters the loop, so the gauge's division by the path count never runs with zero. The call site moves behind a `ConvertCompleteCopy(session, copy)` next to `ConvertProjectFiles`, so both conversions share the same window and error box. `FinishSession` then just takes its boolean.

The pipeline skips a file that is gone or empty, so I guard `Take` with `HasContent`. That changes one behaviour: a file the person removed meanwhile is no longer a failure, just nothing to rewrite. The pipeline's comment says a failure stops the run and leaves every later page as it was. This loop still expects to go on calling `Take` after one throws, so I need to check that later files are really converted and reported rather than silently left alone.

The existing failure test deletes files, which would now be silently skipped. Instead it should remove all permissions from `a.html` and `b.html` and expect the message to start with "Cannot open file ". The error must name `a.html`, followed by "1 more files were not converted either." It also checks the start page is still converted. An account that can open any file defeats this, so I drop that override where I can. If a probe open still succeeds, I skip the test. With three files, the gauges should come out as exactly 33, 66 and 100.

A second test should use enough files to actually engage helpers: a start page linking forty pages, a missing page and a style sheet. Each page links the next, a missing address and the sheet, and the sheet refers to a page and a missing import. The expected bytes for every file come from calling `ConvertPage` or `ConvertStyleSheet` directly with the same lookup. `ConvertAll` must return empty, and each file on disk must equal its expected text. That pins down that the index reaches the right `Scanned` entry and that concurrent lookups agree with the serial conversion.